There is no way today to see which agents the store knows about. We want to list every agent along with how many claims and how many ledger entries it has. The list should come back in a stable byte order so that output and tests are deterministic.

The statements here are all scoped to one agent: each query takes agent_id as ?1, for example kListPredicatesAsOf. Nothing enumerates agents across the store. Agents can appear in claims, in ledger_entries, or in both, so one table alone can't be the source. A plain join would drop agents that exist in only one table, or multiply the counts. So I count per agent in each table separately, combine the two with UNION ALL, padding the missing count with 0, and then group again with SUM to get one row per agent.

For ordering I rely on ORDER BY agent_id under the default BINARY collation, which compares like memcmp. That gives byte order, and I'll say so in a comment. The caller that prepares this statement and turns the rows into results probably still needs wiring. A test should cover an agent that appears only in ledger_entries, an agent that appears only in claims, exact counts for an agent in both tables, and ordering where byte order and locale order differ, such as uppercase versus lowercase and non-ASCII ids.